When a requested image is missing, nothing tells the user which file it was. The engine should name it on stderr exactly once, however often it is asked for, with separators shown as forward slashes. It should cache nothing for it, as already happens for images that fail to load.

A damaged image is already named on stderr once, however often it is asked for. An image that simply is not there should get the same one-line treatment. That means a new texture manager entry point, reportMissingImage, taking the name as a u16string. Callers will probably look a name up each frame, for example the title scene's backdrop, so the message has to be deduplicated per name rather than printed on every request. The name should be shown with backslashes turned into forward slashes, as other messages print archive paths. The wording is "Cannot show the image X: it is missing; nothing is shown in its place". Reporting must not put an entry in the texture cache, so a later load of the same name stays possible.

The test asks three times for a backslashed title path and once for a second name, then captures stderr. It pins down exactly two lines, in order, and that contains() is still false for the title afterwards. Which callers should use the new call still needs a look.